Applying a profile can leave the program stuck. Applies run on a background worker, but when a report fails, a key has no device code, or a macro key falls outside the matrix, the apply code pops up a message box right there on that worker. The worker then waits for the user, and the interface thread may be waiting on the worker, for example while shutting it down. I want these notices to reach the caller, who decides how and on which thread to show them. The wording, titles and icons must stay the same. Command-line use should still show them at once.

Today ProfileApplier::send takes a printf-style failure format and an optional integer argument. It formats them, together with the error code, into a 128-byte buffer, writes the text to the log and, unless m_tolerant is set, calls ShowInfoBox. The macro slot pass calls platform::showMessageBox with "Warning" / "Matrix inx warning" when a key's matrixIndex is out of range, then continues. KEYINFO_2_Matrix is handed a 144-key span and the lookup. It probably shows its own box for keys without a device code, because the encoder still includes the message-box header.

The cause is where these boxes appear. ApplyWorker serves applies on its own thread. A modal box there blocks the worker until someone clicks it. Meanwhile the interface thread may be joining the worker, so neither side moves. The apply code should not decide how the user is told. It should hand each notice to whoever started the apply and return at once. I thread a message sink reference through ApplySetting, ApplySettingWith, applyWith and into ProfileApplier, stored as m_messages. The header gets a default argument that shows messages directly, so command-line callers keep today's behaviour. The worker takes a sink in its constructor and passes its own.

For send, I could keep the format string and push the formatted text to the sink. But the format and its optional argument are awkward: the caller has to match conversions by hand, and the -1 sentinel decides which snprintf branch runs. Every message has the same tail anyway, so send should take a plain description and append ", err=0x" plus the code in lowercase hex, just as "%x" did before. The colour table's index goes into the description with std::to_string. The resulting texts are unchanged: "Set led data, err=0x…", "Set color[n] data, err=0x…", "Set macro buffer, err=0x…", "Set matrix, err=0x…". Building a std::string also removes the 128-byte limit. A 16-byte buffer easily holds the hex of an unsigned error.

For keys without a code, the encoder should not talk to the user at all. KEYINFO_2_Matrix will take the key table and return the entries it could not encode, and the applier posts one "Error" / "Invaild key code" for each of them. That keeps the encoder free of any UI dependency. The other file's header comment describes it the same way: once for each assigned key without a device code.

Some edge cases need care. In tolerant mode (GoWithNoDev), send still logs and returns true, but posts nothing, as before when no box was shown. The out-of-range warning still skips the key rather than aborting. The icons stay Information, Warning and Error with titles "Info", "Warning" and "Error". m_messages is declared right after m_progress, so the initializer list order matches. The file now needs <cstdio> and <string>. Outside this file, the header declarations gain the sink parameter, ApplyWorker stores and passes its sink, and the encoder's signature and return type change. Any other callers of KEYINFO_2_Matrix or ApplySettingWith probably still need a look.

A test should use a recording sink. When SendCommand fails for each table, exactly one Info message should arrive with the full "<table>, err=0x<hex>" text. With GoWithNoDev set, nothing should arrive and the apply should go on. A profile with two assigned keys that have no device code should produce two Error messages. A macro key with a matrix index outside the matrix should produce one Warning. The test should also confirm that no box is shown directly during the apply.